The playback latency benchmarks have several gaps. The results do not state their goals, so anyone reading a run has to look in the source to judge it. SwitchBack waits for the background decode of A and then discards how long that took, although the number is worth comparing with DecoderBench. TimeToSound gets only five runs, too few to tell recording lengths apart within a tight margin. The shared sound device is a function-local static, so it is destroyed only after the application is gone, which can break at exit. All four should be fixed.

Today `Device()` keeps a function-local static `TimedBackend`. A lambda opens one small stream on it and closes it once, so the connection to the sound server is already warm. Because it is a function static, it is destroyed during static destruction at process exit, and that comes after the Qt application object has been torn down. The backend owns a sink and a timer, and those outliving the application is the kind of exit-time trouble I want to avoid. My fix is to hold the backend in a file-level `std::unique_ptr` and create it lazily on the first call. At the same time I register a `qAddPostRoutine` that resets it, so the sink and timer are freed while the application still exists. The warm-up open and close stay as they are. I stop keeping the opened result, since nothing used it except to silence a warning. One alternative is an explicit teardown call in the offscreen main. I prefer the post routine because it keeps creation and destruction together in one function.

For SwitchBack, the setup already double-clicks A and waits up to 600000 ms for `Cache().Count()` to reach 1. That wait is the background decode of A while A plays, and right now its duration is simply lost. I take `Clock::now()` just before the double-click and compute `Seconds` once the wait succeeds. That gives me `decode_s`, and dividing the recording's length by it gives `decode_x_realtime`. Starting the clock before the double-click means the figure also includes the load and the start of playback. That is acceptable, because what I care about is when the cache took the decode, not the decoder's pure speed; DecoderBench already covers that. If the wait fails, the run is skipped before either counter is set, so no division by a meaningless time can happen. The comment above the wait should now say that the decode runs while A plays, instead of giving a duration guess.

Goals currently live only in the header comment. I'll add `SetLabel` to each of the three timed benchmarks: under 500 ms with every length within 20 % for TimeToSound, under 500 ms for Seek, and under 200 ms for SwitchBack. Seek's label should also tell its two variants apart: "after the scan" versus "right after the load", keyed on `afterScan`. The labels sit after the iteration loop, next to the counters. The header should mention the labels, describe the new `decode_s` counter, and say that CrcOfMp3 is the part of a switch spent checking that A did not change.

TimeToSound currently runs through `EachRecording` only. I'll chain `->Iterations(10)` onto it. I need to confirm that a later `Iterations` call overrides whatever `EachRecording` sets, and that it keeps manual time. The header's "five runs each" then becomes "the mean of five runs (ten for TimeToSound)". `Average` presumably divides by the actual iteration count, so the counters stay correct at ten runs.

One thing to keep in mind: SwitchBack's decode time is measured once per benchmark instance, before the loop. It is not averaged. That is fine because the decode happens only once.

To check the change, I'll run the suite between start_services and stop_services. TimeToSound should report ten iterations. Every timed row should carry its label. SwitchBack should show a `decode_s` that is positive and no greater than the time spent waiting, and a sensible real-time factor. Finally, the process should exit cleanly with no crash or warning from the backend during teardown.